The online test helper can only connect a device that a test has already put into the model. It cannot take the model online the way a user does, where discovery finds an emulated device on loopback in an empty system and connects and reads it. There is also no way back offline through the model. So no test can check that an edit made on a device panel survives going offline, starting a new system and going online again. That round trip should be testable.

Today the fixture's Connect wires up a device the test supplied, and Release disconnects it, clears m_device and delivers the inbox's pending frames. Nothing drives the model's own discovery. To reach the user's path I need three things. The first sets the environment so discovery aims at the emulator: the discovery address and the adapter set to 127.0.0.1, and a local port. The port should be a free one rather than a fixed number, because a fixed port can collide. I get it by binding a Boost.Asio UDP socket to port 0 on 127.0.0.1, reading the port back and dropping the socket. There is a small window where someone else could take it, which is probably fine for tests. After that it calls PointAtEmulator.

The second calls core.SetOnline(true) and runs the loop until FindDeviceByMAC returns a device that IsOnline. It then adopts that device as m_device and returns it only if Settle succeeds, so callers know the read has finished. It returns null on either timeout. The third calls SetOnline(false) and then does the same cleanup as Release, but without calling Disconnect, since going offline through the model should handle that. The header gets a forward declaration of CMACAddress. The tests for Q5M and R7A should pin down the round trip. After a panel click or edit, Settle, go offline, call NewSystem with an empty device list, and go online again. The edited parameter should be read back, and the panel should show it on the edited output only.